Several file-list and preview tests build their document and audio entries by hand, each copying the same dozen lines. They also disagree on how the extension is stored: "rtf", "RTF", ".rtf" or ".mp3", when the list itself probably keeps it in one form. The fixtures should build entries one way, matching what the list really holds, so tests stay short and consistent and cannot drift apart.

Today FillDocuments builds ten entries itself. For each one it fills a TFileListViewItem with name, path, a lowercase "rtf" extension, ftcDocument and DocumentInfoIndex = i. It then pushes a TFileListViewDocumentInfo that is marked Done and carries the title: the first one ATitleLength bytes of 'T', the rest "Title n". The shared test support header is gaining AddTitledEntry, which does the same job for both audio and documents. It takes the index from the current size of the info vector and sets FileExt to the uppercased extension without its dot. So I include that header and call the helper in the loop instead of repeating the code.

The helper takes the index from the vector size, not from the loop counter. The result is only the same when the list starts empty, which it does here because each test fills a fresh list. The titles stay exactly the same. Only FileExt changes, from "rtf" to "RTF". The export columns are just Name and Document Title, so the output is probably unaffected, but I should check that no expectation in this file reads the extension. The existing long-title tests should still pass with the same bytes.